Player names read from a server's status are cut to 51 characters, shorter than the width names get elsewhere, such as the histories the graphs draw from. Long names lose their ends in the slots. Slot names should hold up to 63 bytes, and the texts next to them must still not be spilled into.

Today the parser test `TextsAreCutToTheirFieldsWithoutSpilling` feeds over-long texts and expects `slot(1).name` to come back as exactly 51 'p's. So the slot's name field is sized so that 51 bytes fit, which is narrower than names need. The war record's history names are probably being widened at the same time so that a 32-byte UTF-8 name survives whole and a 64-byte one loses only the letter that does not fit. If the slot stays at 51, a name that the record and the war files could carry whole would already be shortened at the first read. The fix belongs in the size of the slot's name field, probably in the slot struct. Adding a second cut somewhere downstream would not help, because the text would already be lost by then.

After the resize, the test should expect 63 'p's. Mesh, skin and face should stay at 49 bytes each, and the server texts should keep their own widths. Together these confirm that the longer name still ends at its field and does not run into its neighbours. Any other code that assumes the old name width, such as copies into fixed buffers or cuts on a character boundary, still needs a look so that it cuts at the new limit.